MasterCard still checks whether the cards above a given value have gone by looking up the Played flag of each card in turn, while the other card queries read a per-seat bitmask. Played cards should have a bitmask of their own too, so that this check is a single mask test. Every place that marks a card played or unplayed has to keep that bitmask correct.

This file builds test positions in MakePositions. For each seat it takes the lowest card out of the hand with SetOwner, then writes s.Pack[card].Played = true directly. It does the same for the four trick cards. Once GameState carries a PlayedCards bitmask, and MasterCard tests that mask rather than the per-card flags, a direct write to Played leaves the mask stale. The positions made here would then disagree with what the game logic sees. Making the mask be rebuilt from Pack on every query would waste the speed-up, so every write has to go through SetPlayed, in the same way that SetOwner keeps Hand in step.

The other writers need the same treatment. These are ClearForNextRound, which sets cards back to unplayed, MarkPlayed in the test helpers, the random-pack test, PlayEm, PlayCard and JustMoveCardsOut. Any other direct writes to Played still need a search. A test should check that after any mix of SetPlayed calls, PlayedCards matches the Played flags. It should also check that MasterCard gives the same results as a plain scan over Played.